In the statistics pass tests, two tests each carry their own copy of the same code. Each one opens a query on tavo21 with a where clause, walks the rows, and builds "rent|end date" strings from m7 and m14. The only difference between the copies is the filter. This clutters the tests and hides what they check, which is the rents and end dates the pass wrote to the chosen lines. A third test that wants the same check would have to copy the loop again. The checks should read as one short comparison, and the expected values and test behaviour must stay exactly the same.

Today TotalsOfTheTickedAndBlanksOfTheOthers and ALineWithoutADateCountsOnItsDocumentsDay each declare a local TQuery. Each sets SQL of the form "select m7,m14 from tavo21 where …", opens it, and loops First/Eof/Next. The loop pushes FieldByName("m7")->AsString() + "|" + FieldByName("m14")->AsString() into a vector, and the vector is compared against a literal. The first test filters on m10='HT-001'. The second filters on m10='HT-001' and m20 like 'HT-001-_' and m8 is null. Apart from that the two blocks are identical, so there is nothing deeper to fix. It is duplication in test code.

The fixture already has small static helpers such as Contract, which wraps StoredRow for tavo3. The natural home for this is another static helper on the fixture that takes the where clause as a string and returns the vector. Each test then says EXPECT_EQ on the helper call against the literal. I prefer taking the raw where fragment over typed parameters, because the two filters differ in shape and a string keeps it simple. The tests already build SQL by hand, so it fits the style.

Behaviour has to stay byte-for-byte the same. Row order still comes from the unordered select, as before, so the comparisons depend on the same storage order they did. Empty values must still come out as empty strings. That gives "|2024-05-07" for a line with no rent and "|" for an untouched line, and the helper must not trim or skip them. The comment about 最早日期 stays, since it explains the expectation. The expected vectors stay as they are, only reflowed. I also reflow the long AddRow call in the second test for width, which is a formatting-only change.

Nothing outside this test file needs to change. The helper uses TQuery exactly as the inline code did, and the helper is protected, so it stays local to these tests. I keep the doc comment short, saying that it returns each chosen line's rent and end date as the pass wrote them, in "rent|date" form.

There is no new behaviour to pin down. The test itself is the check: both tests must still pass with identical expected vectors. The first expects five entries ending in "|2024-05-07". The second expects {"0|2024-05-07", "|"}. If either changes, the helper's formatting has drifted from the inline version.